The curvelet transform spends avoidable time in two hot spots. The forward wedge extraction clears each coefficient matrix and then scatters samples into it. The inverse merge divides every sample's coefficient by the wedge scale inside the scatter loop, which repeats the division for each sample. Both paths should run faster, with results unchanged.

Today wedge_forward fills the whole coefficient matrix with zeros and then writes z[s.coefficient] = b[s.band] * s.weight for each sample. That is a scattered write, and it touches every sampled element at least twice. I want one sequential pass that writes each coefficient exactly once. So the wedge map should also carry, per coefficient in storage order, the band and weight of the last sample that writes it, with band -1 meaning the coefficient stays zero. Building that table in curvelet_scale_map by replaying the samples in order keeps last-writer semantics, so duplicate coefficients behave as before. The samples vector has to stay, because the inverse merge still scatters through it.

On the inverse side, merge_into divides z[s.coefficient] by sqrt(e1*e2) for every sample. I want to divide the spectrum once, right after it is made. I'll expose a curvelet_divide over a run, with an AVX2 two-element path when wide kernels are on, using the multiply-by-inverse path when the divisor is exact. scale_run can then share it.

Any wedge spectrum that later goes through merge_into must come from the dividing path. That includes the pieces in curvelet_inverse, where only scales that have wedges get divided. Coarse and other bands must keep the plain entry_spectrum. Tests should check that forward and inverse round trips are bit-identical to before. They should cover coefficients with no source and odd run lengths for the vector tail.